The volume and device dialog only knows the handset through the old wave mixer interface. It reads and sets the faders through the mixer globals and offers one wave device list for both the speaker and the microphone box. When the handset's sound runs on Windows audio endpoints, the levels shown and set may not be the handset's. The device boxes also list the wrong things, and a choice can be refused. The dialog should work with whichever backend serves the handset. In endpoint mode it should list playback endpoints for the speaker and recording endpoints for the microphone, and it should accept choices only from the matching list.

Right now the dialog procedure seeds the two track bars from g_SpeakerVolume.GetFaderLevel() and g_MicVolume.GetFaderLevel(), passed through ShownLevel. When a track bar moves, it calls SetFaderValue(4, level) on the same globals. FillDeviceLists fetches AudioDeviceList() once and adds every name to both combo boxes. ApplyDeviceChoice fetches that list again and writes "Playback" and "Record" only when IsListedDevice matches. Everything assumes one wave-style device list and the two mixer fader globals.

The handset can now be served either by the mixer or by audio endpoints matched through the HID container id. CMixerFader now derives from a HandsetFader interface with virtual SetFaderValue, GetFaderLevel, OnControlChange, GetDeviceName and IsOpen. The other callers are moving to the new HandsetAudio header: CWinHandsetFaders to HandsetSpeaker() and HandsetMicrophone(), and the link audio glue to HandsetDeviceName(). If this dialog keeps touching g_SpeakerVolume and g_MicVolume directly, it drives a mixer that may not be the active backend. So I switch the include and replace the four fader calls with the accessor calls. The level arithmetic stays as it is: the ShownLevel clamp for a full-scale 32, kTrackTop minus the level for the track bar position, and the kind value 4.

The device lists need more thought. Endpoints are split by data flow, so a single shared list no longer fits. I add a small helper, ListedDevices(bool recording). It returns HandsetEndpointNames(recording) when UsingHandsetEndpoints() is true, and AudioDeviceList() otherwise. FillDeviceLists then fills the speaker box from the playback list and the mic box from the recording list. ApplyDeviceChoice checks each selection against its own list.

I could have kept one list and filtered it afterwards, or written a second fill routine for endpoint mode. A single helper keeps the fill path and the validation path using the same source, so a name offered in a box is always a name that will be accepted when applied. The cost is that ApplyDeviceChoice queries the lists again at apply time rather than reusing what was shown. That matches what the code already did with AudioDeviceList(). If the set of endpoints changes while the dialog is open, a vanished choice is simply not written, which is the existing behaviour.

The emptiness check changes too. Today the "no speaker / no mic" fallback runs only when the shared list is empty. Now it runs if either list is empty. That is conservative: a machine with a playback endpoint but no capture endpoint shows both placeholder strings instead of a half-filled pair. I think that is acceptable, since the two boxes are meant to be set together. I keep the entry-0 default logic that follows the fill unchanged. It still needs a look, though, to confirm it picks the current choice correctly when the two boxes hold different lists.

Tests should cover the following. In endpoint mode, the speaker box holds only render names and the mic box only capture names. In mixer mode, both boxes still get the full AudioDeviceList(). An empty capture list with a non-empty render list triggers the fallback. ApplyDeviceChoice writes a playback name only when it appears in the playback list, and a record name only when it appears in the recording list. It must not write a speaker name that exists only among the capture endpoints. The track bars should start at the level reported by whichever fader backend is active, and moving one should reach that same backend.